When a connection succeeds but the server stops answering while its schema version is being read, the compatibility check fails with an uncaught database error instead of giving a status code. It should then report the server as unreachable, not fail or call the database invalid.

Today `compatibility` wraps only the connect step in a try. A connect failure goes through `whyNotConnected`. The call to `components::productSchemaVersion(db)` is outside any handler, so a `platform::OdbcError` thrown there escapes a function whose callers expect an `std::int16_t` status. That happens when the link drops or a call times out after the connect. `productSchemaVersion` gives back an optional version. An empty result already leads to `NotValid`, so a missing or odd schema is handled. What is not handled is the query itself failing. The new `isConnectionLost` helper (class 08, HYT00, HYT01) is probably what `productSchemaVersion` or the code under it uses to decide which errors to rethrow, but that still needs a look.

I will hold the version in a `std::optional<int>` declared before a try, and map any `OdbcError` from that call to `ServerUnreachable`. `NotValid` would be wrong, since a lost connection says nothing about the schema. I am not reusing `whyNotConnected`, because it judges connect-time failures, and this connect has already succeeded. After the try, the empty-or-rejected check against `isAcceptedSchemaVersion` stays as it is.

Tests should check three cases. A timeout or 08-class error during the version query returns `ServerUnreachable`. A database without a valid schema still returns `NotValid`. An accepted version returns `Usable`.